The library's transfer threads carry their own copies of the request/reply steps (echo, download start, download end) instead of using the link's step functions. They do this because the link's steps cannot be used there. The link's steps touch the transmit and receive sets outside the library's session lock. They also cannot be stopped once the session that started the transfer has ended. For example, upload start still fills the receive set for a session that is already closed. I want one set of steps that the transfer threads can use safely. A late reply or a closed session must make the step fail and leave nothing behind, and closing must never wait on a reply. Existing callers that use no session must keep working as they do now.

Today `Exchange` writes a prebuilt frame and then blocks in `ReadBuffer` for one reply. The steps build on that. `DownLoadStartPacket` builds its frame from `transmit_.Counts()` before anything is locked, and `UpLoadStartPacket` calls `receive_.Allocate` straight from the parsed counts. The library cannot call these from a transfer thread. Instead, `DownLoadThread` does the send inside `Locked(self, ...)` and takes the reply through `Reply(self)`, which drops it if the session changed. Its `Echo` helper repeats the Ack check. So the same protocol exists twice, and only the library's copy knows about sessions.

The link has no idea what a session is, and it should not take the library's lock itself. If it held that lock across the reply wait, closing would block for up to the whole reply timeout. So I need a hook that the caller supplies: an abstract guard whose `Run(part)` either runs the part and returns its result, or refuses and returns false. The step passes three things through it: the send, a check after the reply arrives, and any storing the reply causes. The wait itself stays outside. `Exchange` will take a send callable instead of a `Frame`. That way the frame is built inside the guard, and the counts are read under the library's lock through the existing `Send*Packet` functions. For callers with no session, a static open guard simply runs every part. The no-argument overloads forward to it, so current callers see no change.

Edge cases. A reply can arrive after the session ended. The second `Run`, with a part that always succeeds, rejects it, so the thread does not act on another session's reply. In upload start, the allocation has to go through the guard as well, and its result compared with 1, so a refused or failed allocation returns 0. On the library side, `DownLoadThread` swaps `Echo`, the inline start and end send-and-reply pairs for the navlink steps with its session guard, and the counts and sum are still gathered under `Locked`. The other transfer threads, and whether `Reply`/`Echo` are still needed anywhere, still need a look.

Tests need a way to act while a step is waiting for its reply. `ReadBuffer` will count the threads inside it under `queueMutex_` and notify a condition variable. `WaitForReader` waits on that. To keep the count correct, the early `return` inside the loop becomes a `break`, so every path goes through the same decrement and pop.

The existing table test stores steps as `std::function<int(Cnavlink&)>`. Overloading the steps makes `&Cnavlink::EchoPacket` ambiguous there, so that test switches to a pointer to the no-argument member. A new test uses a guard that lets the first N parts through and refuses the rest. It checks three things: refused before sending means nothing is written; refused at the reply means exactly one frame goes out and the step fails; refused at storing means upload start fails with the receive set left unallocated. A library-level test should close a session while `WaitForReader` reports a thread waiting. It should then confirm that the close returns promptly and the step fails.